The supply's commands have fixed-width number fields: three digits for voltage and current, two for minutes and seconds. Today a value that doesn't fit is still sent. 150 V becomes four digits, and a negative number carries a sign. A multi-character run cycle goes out as typed. The supply then receives a malformed line. Its refusals are also ignored: memories are written without checking the reply, and a memory is recalled even if the write failed.

Wanted: no malformed line is ever sent. The operator is told which step or memory holds a value that doesn't fit, and nothing in that sequence is sent. Afterwards one message names any steps or memories the supply did not accept, and a memory the supply refused is not recalled.

Right now `PropLine` and `PromLine` build their numbers with `Protocol::Digits3`, which formats value × scale against the "000" pattern and never checks the result. Minutes and seconds go through `Format(..., "00")` the same way. A voltage of 150 gives four characters and a negative gives a sign. Either way every later field in the line shifts, and the supply reads nonsense rather than a clean refusal. `RunpLine` sends the trimmed cycle text whatever its length. On the sending side, `WriteStep` retries a PROP up to four times and returns a bool. `WriteMemories` sends one PROM per memory and never looks at the answer. `ApplyMemory` sends RUNM whether or not the PROM was taken.

The fix belongs where the digits are made. I'll have a width-checked formatter return nothing when the text isn't exactly the requested number of digits. That covers overflow, a sign, and "nan". On failure the volt, current and time builders throw a `Protocol::FieldError` whose clause states the quantity and the value, such as "the voltage 150 V is out of range". The builder knows what overflowed but not which step or memory it belongs to. So the sequence-level functions catch the error and rethrow a `std::runtime_error` built by `NotSentMessage`, naming "Step n" (1-based) or "Memory k". The run cycle gets its own check: exactly one digit 0–9 after trimming. `RunCycleValid` is exposed so callers can check before building.

Why build every line first instead of throwing inside the send loop? If step 4 overflowed, steps 1–3 would already be on the supply, leaving a half-replaced program. `PropLines` and `PromLines` therefore build the whole list, and only then does anything touch the port. In the preset page I build the lines before `Timer1->stop()`, so a throw doesn't leave the timer stopped. `ApplyMemory` also returns early on no selection before stopping the timer.

For refusals, I'll replace the per-step bool with `WriteProgram`, which takes the prebuilt lines. It keeps the four-try retry with "OK" at 17, moves on past a step that never acknowledges, and returns the 1-based numbers it gave up on. One message at the end is better than a dialog per step. `WriteMemory` is a single PROM checked at 13, with no retry, matching today's single send. `ApplyMemory` recalls only if the write was confirmed, since otherwise the memory holds other setpoints. `NotAcceptedMessage` needs singular versus plural, and "memory" becomes "memories" rather than "memorys".

Other things need touching. The preset page's Run, Save to power supply and Save Table buttons should commit the cell being edited before reading the grid. Otherwise the check runs on stale text. Whatever currently calls `WriteStep` and `StartProgram` on the program page probably needs rewriting around `PropLines`, `WriteProgram` and `RunCycleValid`, and I still need to look at those callers. The comma conversion difference between writing memories and applying one stays as it is, now shared through a `Memory(k, commaConversion)` helper.

Tests should cover these points:
- `FitDigits` rejects a value needing more digits, a negative, and NaN, and accepts zero-padded values.
- `TimeDigits` throws for 100 minutes.
- A value that rounds up past 999 is probably rejected too, depending on how `Format` rounds, so a boundary case is worth pinning.
- `RunpLine` throws for "10" and accepts " 7 ".
- `PropLines` reports the failing step 1-based and produces no lines at all.
- `NotAcceptedMessage` gives the exact singular and plural texts.
- `WriteProgram` against a fake port keeps going after a refused step and lists only the refused numbers.